On a desktop with no system tray host, minimising the launcher's window hides it into a tray that does not exist, and the window vanishes with no way to bring it back. The same happens on Switch and Run and on a start with "snr". Where no tray shows the icon, the window should stay reachable, minimised in the task bar. The same should happen if a host never embeds the icon.

Right now HideToTray records _shownSize when the window is shown and always calls Hide(). It also shrinks memory, and nothing ever checks whether a tray can hold the icon. _OnIconize also forwards every minimise to HideToTray. Without a tray host, the window is unmapped and has no tray icon, so the player loses it.

When wxTaskBarIcon::IsAvailable() is false, I'll have HideToTray minimise instead. That means Iconize(true) plus Show(), so a window that was never shown, as on an "snr" start, still gets mapped into the task bar. _OnIconize should only hide when _tray.IsShownInTray(). Otherwise a minimise stays a minimise.

A host can exist but not have embedded the icon yet at startup. I don't want to refuse hiding in that case, so after hiding I start a one-shot wxTimer of 2000 ms. When it fires, if the window is still hidden, still not embedded and not being deleted, it falls back to minimising. The timer needs SetOwner and a bound handler in the frame's construction. The memory shrink, with its try/catch, moves into a helper so both paths share it.

A test should pin down the no-tray case. A minimise must leave the window shown (iconized under a window manager), and HideToTray must likewise keep it shown and minimised. The test that expected the tray menu to hide the window needs rethinking for hosts without a tray.